The test fixture for the main window keeps one set of program records for the whole test run, so whatever a test leaves in them carries into the next. Each test should start with fresh records that are torn down once it ends, keeping test functions independent.

Today `MainWindowTest` holds `ProgramRecords` as a plain member. It is built once with the test object and lives until the whole run ends, while the keychain and the app are rebuilt in `init` and dropped in `cleanup`. Until now that mattered little. But `ProgramRecords` is about to own a `MedbitLibrary`, and each `ContentView`'s `MedbitStore` will be built on `records->medbits()`. So medbits loaded in one test function would still be there in the next. `ProgramRecords` deletes copy and assignment, and I don't want to add a reset method only for tests. Holding it in a `std::unique_ptr` and creating it anew in `init`, before `VantorelleApp`, is the simplest way to get a clean state each time.

Teardown order matters. The content views keep a raw pointer to the records, so in `cleanup` the app must go first and the records right after it. Only then do `SignedInSession::drainSharedClient()` and the keychain reset run, as before. The other fixtures that hold `ProgramRecords` need the same treatment. That includes the one built around `ContentView` directly, where the records should outlive the session and the view. Tests should show that every test function starts from empty records, and that `cleanup` runs without touching freed records.